When a file has several names (hard links) and this run moves some of those names to the Trash, the remover forgets which names it has already trashed. We want the remover to track them across the run, so later removal steps can account for the other names of the same file instead of treating each name as unrelated.

The remover class already keeps run-wide state: remote disks that lack a Trash, items that need a retry of permanent removal, folders that still have to be removed, and the prepared-folders index. None of that records which names of a file with several links have already gone to the Trash. So once one name is trashed, the remover has nothing to consult when it reaches another name of the same file. I am adding a LinkedFiles member, taken from a new Removal/LinkedFiles header, next to the other per-run state. I am not folding it into one of the existing containers, because those hold indices or folder paths and mean something else.

The comment on the member should say it belongs to the file-operation queue, where only one copy runs at a time, which is probably why it has no lock of its own. I still need to check that every access really happens on that queue. The call sites that record and query names live elsewhere and have to be written there. A test should trash two names of one file and check that the second name is recognised as a link to an already-trashed file.